The model-to-screen arithmetic, (x − dx) × zoom + screen offset + pan, is written out by hand in many places. The selection frame's hit test, the client-point helper, the renderer's coordinate rule, the benchmark's quad preparation and the export transform each carry their own copy. Some of these exist only because ScreenX/ScreenY cannot be inlined into hot loops. When one copy drifts, selection, drawing and export can disagree about where a point lands, even by a truncated pixel. The rule should be written once and read once per loop, with identical results and no loss of speed on full streams.

In this file, FrameBounds caches g_Zoom, g_ScreenOffsetX, g_ScreenPanX, g_ScreenOffsetY and g_ScreenPanY as five loose doubles. Contains then repeats the ScreenX/ScreenY formula inline, and a comment begs that the operation order match so truncation lands the same way. That copy is exactly what drifts. The fix is a single value type that holds scale, offsets and pan, with inline X, Y and Depth members. CurrentWindowRule() builds it from the view. FrameBounds stores one of these, filled by CurrentFrame(), and Contains calls rule.X/rule.Y on g_PointX/g_PointViewOffsetX and the Y pair. The members are defined in the header, so the loop still inlines and the values stay in registers, which keeps the reason for caching in the first place. I keep the static_cast<int> truncation and the inclusive left <= x <= right, top <= y <= bottom test unchanged.

The other copies move onto the same rule. ScreenX/ScreenY/ScreenDepth delegate to it. A viewport variant adds the shift, subtracting on x and adding on y, for the renderer's CoordinateRule and the benchmark. Export passes kExportScale in place of the zoom. UpdateScreenOffsets gains a scale overload and is expressed through the point shown at the view centre, which is algebraically the same as before. That means benchmark setup should call UpdateScreenOffsets rather than zeroing offsets that the new code derives. I also drop <numbers> and use kPi in HitTestPolygonEdge, which probably comes from a shared header and needs a check that it is visible here.

Tests should pin exact equality, not tolerance, between the old inline formula and rule.X/rule.Y for sample points at zoom values other than 1. They should also cover truncation for negative coordinates and points exactly on the frame edges. The export test should check the mirrored x against kExportScale.